The subtitle file picker only offers VobSub (.idx, .sub) and SubRip (.srt) files. It ignores SubStation Alpha (.ssa), Advanced SubStation Alpha (.ass) and WebVTT (.vtt) files, even though the program now has readers for these formats. The picker should accept those extensions in any letter case, list each format under its own name, and include them in "All supported files".

Right now FillSubtitleFilter registers only the idx, sub and srt entries. So subs.Matches("movie.ssa") is false, and BuildFilter produces "All supported files|*.idx; *.srt; *.sub" plus three single-format groups and "Any file". The subtitle code elsewhere now has a reader behind a common interface for SSA/ASS (both under STTF_SSA) and for VTT. The filter is the one place a user picks a file, so it has to catch up. I'll add ass and ssa under separate names, "Advanced SubStation Alpha" and "SubStation Alpha", even though they share a file type, and add vtt as "WebVTT". The filter builder seems to sort the combined list by extension and the per-format groups by their names. So the combined list should be ass, idx, srt, ssa, sub, vtt, with the descriptions in the order of their names.

The tests should pin down several things. Each new extension has to match, including upper case like "movie.ASS". Something unrelated such as "movie.txt" must still be rejected. The full filter string needs to match exactly, with "Any file (*.*)" staying last.